On screen 4, a dependant typed in the grid and followed at once by a Tab to the payments can't be linked to a payment on that same visit. The payment's number column doesn't take him, and the list above lacks his number. A test should cover this.

In the dependants loop, only the sequence around `calculando` runs before `editaGrade(a, 4)`. `g.N_DEPEN` is left at whatever value it had earlier. A dependant added moments ago is therefore not counted, so the payments' number column probably refuses "1", and the list above still shows the row without a number. I plan to recount with `contaDependentes()` just before the payments grid opens. That numbers the new rows, so after it I redraw grid 3 with `mostraGrade`. Doing it there, and not only at screen entry, covers a dependant typed within the same visit.

In the fixture I add a helper that types the dependant (code 21, a valid CPF that ends the cell), tabs over, and fills in the clinic payment with number 1. It pauses where the code's name comes up as an alert. The test should check the screen sequence, that "   1│FILHO UM" is seen together with "CLINICA SAUDE", and the stored I6_6, CNPJ, amount and NRODEPEN. A separate Browse fix makes Ctrl+Home redraw every row once the view has been panned.